When the program creates or reads a file whose name is taken by a FIFO, it hangs for good waiting for the other end. Creating, opening for output and reading memo files should fail promptly with an error instead. Memo reads should also reject directories, devices and oversized files rather than stall or fill memory.

Right now createForWriting, openOutputFile and memoRead all call ::open directly. On a FIFO, open(2) blocks until a peer appears, so the program freezes before any error check can run. memoRead then loops over read until EOF with no bound, which never ends on a device. I want one shared helper in output_file.cpp that opens with O_NONBLOCK and O_CLOEXEC and then clears O_NONBLOCK with fcntl. Then a write-only open of a FIFO with no reader fails with ENXIO, and everything after that still does plain blocking I/O. Callers stop passing O_CLOEXEC themselves. Setting O_NONBLOCK at the call sites would leak non-blocking writes into writeAll.

A read-only open of a FIFO succeeds even with O_NONBLOCK, so memoRead also needs an fstat check. It accepts only regular files, returns EISDIR for directories and EINVAL for anything else, and caps the size. isPlainFile should require S_ISREG too. Tests should cover a FIFO and a directory in memoRead, checking the mapped fError codes, and fCreate over a FIFO reporting ENXIO.